Tests for the handle's worker thread cannot tell when the worker is actually asleep in its poll. A request sent too early is picked up without a wake-up, so the wake-up path may never run and the test may pass without covering it. Tests need a reliable way to wait until the worker is blocked in poll, with a timeout, before issuing such a request.

Right now a test can only guess at the worker's state. It can sleep a fixed time or watch some flag, and neither proves the thread has entered poll and is blocked there. What I need to observe is the kernel's own view. On Linux, /proc/self/task/<tid>/syscall gives each thread's current system call number followed by its arguments, or "running" if the thread is on a CPU. A thread blocked in poll on this handle will have its first argument equal to the address of oxa->m_pollfds. So I walk the task directory, skip the dot entries and the "running" or malformed lines, and compare the first argument against that pointer. I format the pointer with snprintf as "0x%llx", which I expect to match how the kernel prints it. The check repeats every 2 ms until a NowMs deadline, 15000 ms by default, and then returns false so a test fails instead of hanging.

Matching the pointer rather than the syscall number avoids per-architecture numbering for poll and ppoll. This needs dirent.h and stdio.h. ReadFile and NowMs are assumed to exist in this header already. That should be confirmed, and so should whether m_pollfds is reachable from the test. A test should check that the wait returns true once the worker is idle, and then that a request made after it still completes through the wake-up.